The fuzz targets allocate a fresh heap block for every input piece. In byte-at-a-time runs this makes the allocator the main cost. The input should be offered more cheaply while overreads past a piece still show under AddressSanitizer, and the header comments should describe the new arrangement accurately.

The shared decoder driver allocates a new block of exactly pieceSize for each piece inside DecodeInPieces. When the fuzzer picks one-byte pieces, every byte costs an allocation and a free, and that swamps the actual decoding. I plan to allocate a single block sized to the largest piece (at least one byte, capped by the stream size) and copy each piece so that it ends at the block's end. A read past the piece's end then still runs off the block, so ASan catches it. Only a read before a shorter piece's start is lost, which is an acceptable trade.

The comment at the top of this deflate target claims every piece is its own heap block, and that is no longer true. So I reword it: areas and blocks keep their exact sizes, and pieces end where their block ends. The unshrink and explode headers get the same wording. I should also check whether the deflate target builds its own pieces or uses the driver.